The `cases` table in the `OnlyListedSizesCanBeChosen` test wraps awkwardly: five pairs sit on one line and the sixth hangs alone on the next. It should be laid out in aligned columns, as the project's formatter would, so the test stays easy to read and formatter runs produce no spurious churn.

The test feeds typed strings into `cmbFontSize` and checks which point size the dialog settles on, for example "11" gives 10, "0" gives 6 and "1a4" gives 14. The data is correct. The trouble is the wrapping: the first line is packed with five pairs and "99999999999999" hangs alone on the continuation line. That reads poorly and probably does not match what clang-format produces for a braced initializer list with a line break in it, which is to align the entries into columns.

I rewrap it to three pairs per line, padding so that `{"0", 6}` and `{"1a4", 14}` line up under each other. I keep every string and expected size, and their order, exactly as they are, so the loop over `typed` and `size` and the `EXPECT_EQ` on `pointSize()` behave identically. No other code needs to change, and there is nothing new for the test to pin down.